Today the bytes a download sends are built inside the transfer routine itself, from the configuration and the rules. Other parts that need the same bytes, such as the ledger and station diff, have to rebuild them and could drift from what the device actually receives. The sent bytes should be built once and shared by all of them.

Right now dwn_transfer takes a station_config and a rules_state. It encodes the 178-byte image with encode_station_image into a stack buffer. It then clamps rule_count to rule_limit, because the count is a plain 16-bit field, and memcpys that many rule records into a table before sending. device_session::download just forwards the config and rules. So the "what goes to the device" logic lives only in the transport, and anything that wants to record or compare those bytes has to copy it. I'll move that construction next to encode_station_image as a function returning a download_payload with config and rules byte vectors. The clamp to rule_limit stays in it.

dwn_transfer and session download will take the payload and send its bytes blindly. The conf size comes from payload.config.size() and the rules size from payload.rules.size(), and a rules data packet is sent only when there are any. That way the download code no longer includes the config or rules headers. The ledger and diff callers still need a look so they take the same payload. The test should cover counts of 0, 3, rule_limit and rule_limit plus 10. It should check that config equals the encoded image and that rules hold exactly the clamped number of records.